The synthesis stages (output FIR, overlap-add, lowpass, PCM store) each take the whole decoder state, even though each needs only a few pieces of it. That hides what every stage reads and writes, and it makes them awkward to test in isolation. Each stage should declare exactly the parts it uses. The concealment paths should stop repeating the same end-of-frame sequence.

Today apply_output_fir, overlap_add, apply_lowpass and store_pcm all take a DecoderState& and reach into engine.kernels, engine.mode, engine.filters and engine.synthesis. I want their signatures to say what they touch. So store_pcm becomes Kernels, ModeInfo and a const Synthesis. apply_output_fir takes Kernels, ModeInfo, OutputFilters and Synthesis. overlap_add takes Kernels, ModeInfo and Synthesis. apply_lowpass only needs ModeInfo, OutputFilters and Synthesis, and its OutputFilters is not const because it writes lowpass_state. I also drop its early return on a non-positive length: the loop runs zero times anyway, and the final state store just writes back the unchanged value. The same overlap_add, optional lowpass and store_pcm sequence appears in conceal_frame and kwa_conceal. Rather than have each caller unpack the engine, I fold it into a finish_frame(engine, raw, out) helper that does the unpacking once.

The synthesis tests have to follow the new signatures. They can pass engine.kernels, *engine.mode and the relevant parts directly. Their expectations stay the same: store_pcm saturates and truncates toward zero and leaves the extra sample untouched, and the FIR zeroes DC and Nyquist.